The per-user settings file can only be reached through a fully built processor, because its reading and writing live inside the large plugin state class. I want the settings file handling to stand on its own, so it can be built from just a folder and tested without a processor. Changing one setting has to keep every other attribute and the root element's name, whoever wrote them. A file that is not well-formed XML must be left exactly as it is.

Right now the settings file is read once while a processor is built, and the existing tests in this file go through the processor fixture, for example the one where a pipe or oversized file is neither read nor replaced. The plugin state class does everything: the parameters, the string properties, the current preset, the preset browser and the settings. I am splitting it into classes it composes and forwards to, so the state now includes the settings header and delegates to it. I give the settings file its own class, constructed from a folder only, instead of leaving it as private members of the state. That way a test can point it at any folder, and the class does not need to know about the processor at all.

The behaviour to pin down comes from the edge cases that matter to users. The first is a missing file in a missing nested folder: setting an attribute should create both. The second is a file written by a person or by another version, with a different root tag and extra attributes: changing one attribute should rewrite only that value and keep the tag name and the rest. The third is a hand edit that leaves the XML unterminated: setting must report failure, reading must return nothing, and the file's text must be byte-for-byte unchanged, so nobody's edit is silently overwritten. The new standalone test checks exactly these cases through setAttribute, read and getFile.